Two of the parallel-loop benchmark programs each carry their own copy of the same setup. Each one fills three 16-bit bands and a float output from a seeded generator, builds the band and output views and the store choice, zips the views, and looks up and invokes the pixel kernel. Both also keep identical clock helpers and the roughly one-millisecond busy-work routine. These copies can drift apart, and then the benchmarks would no longer measure the same thing. I want this common scene and these timing helpers written once and shared by the benchmarks. Each benchmark should keep only its own measurement logic, and its timings should not change.

Today each benchmark's Bench template declares n, the a, b, c band vectors and out, and seeds an mt19937 with n to fill the bands. Inside call() it fetches kernels::runs().of<Pixel>(), builds three BandViews and an OutputView with stride n, picks Stores through stores_for(n * n * sizeof(float)), and zips everything with parallel::zip. The visit lambda then takes the piece's parts apart, gathers the three band pointers and calls run on them. Each file also defines its own Clock alias, nanos_now and other_work. The two files do this in nearly identical code. Only the measurement around the kernel differs: one keeps a per-worker piece log, the other counts worker help and the time of first help.

I plan to move the scene into a shared header, loop_scene.h. It will provide a bench::LoopScene base that owns n, the buffers and the seeded fill. It will also expose stores(), zipped() and a run(pixel, piece, stores) helper that does the parts unpacking and the kernel lookup. The same header will hold Clock, nanos_now and other_work, and each file brings them in with using-declarations. I prefer a base class to a free function that returns views. The Bench structs reach for n, out and the buffers by name, for example when this file computes row0 from the output pointer, and inheriting keeps those names working unchanged. Keeping run as one helper that takes a whole piece means neither benchmark has to repeat the std::get band gathering.

Some details must survive the move. Here row0 still needs the output part of the piece, so the visit lambda keeps one std::get<0>(piece.parts()) call, and out and n must be reachable from the base. The owner and last_owner vectors are sized n_ in the initializer list. They come after the base in declaration order, so n_ is still right to use there. The fill must keep seeding by n and generating a, then b, then c, or the data changes. The stores choice must keep the same byte count, and the views must keep stride n with unit step. The shared and unshared paths stay as they are: unshared calls visit on the whole zipped view, and shared goes through par_for_each_piece with LoopCost{1} and the global or variant sizes.

The header itself is new and has to be included by both files. The includes for runs.h and traversal.h move into it. It probably also needs <random>, <algorithm>, <chrono> and <cmath>. Any other benchmark that copies the same setup should probably move over to it too, and that still needs a check. The comment about square roots over 160 KB, as NumPy would do them, belongs with other_work in the header.

For testing, both benchmarks should build and produce outputs equal to the old ones for the same n and pixel, since the seeded data and kernel are unchanged. For this file, the piece log should show the same row0 and row counts per worker. For the other, the worker-helped count should still add up to the piece sizes run on workers.